A failed write of the workbook should be final: it should never be tried again behind the caller's back. Today a commit whose write fails can be written again once auto-commit is switched back on. In auto-commit mode nothing reaches the file until the disconnect, so a failure shows up only at the close, far from the statement that caused it.

Wanted:
- In auto-commit mode, each changing statement is written as it runs.
- If that write fails, the statement fails with the reason and is undone.
- A failed commit leaves its transaction open, so a later commit can write it or a close can drop it.

The driver keeps a connection's workbook in memory. Inside a transaction, statements never touch the file, a commit writes it once, and a rollback restores what the file holds. In auto-commit mode, which is the database class's default, the tests pin the workbook as written once, at the close. If that close-time write fails, the close reports the reason, drops the changes and leaves the connection closed. After a commit whose rename is refused, the test reopens a transaction with BeginTransaction before retrying the commit.

The trouble is in the wrapper's Commit. It ends the transaction and then switches auto-commit back on, and it does so whether or not the commit succeeded. Turning auto-commit on in ODBC probably commits whatever is pending. So when the first write fails, a second write can happen without the caller asking for it. The batch export shows this: a workbook whose first rename is refused should stay "old" after exactly one rename, and nothing must write it again. Deferring auto-commit writes to the disconnect has a similar problem. The failure surfaces in Close, detached from any statement, and the caller can do nothing about it there.

I want one rule. A write is tried once, at a point the caller chose, and its failure belongs to the call that caused it.

Inside a transaction, a failed Commit returns 0 with the diagnostics. The transaction stays open with auto-commit off. A later Commit writes it; Rollback or Close drops it. I will route Commit and Rollback through one EndTransaction taking SQL_COMMIT or SQL_ROLLBACK, so that auto-commit is switched back on only after a successful completion.

In auto-commit mode, each changing statement writes the workbook as it runs. If that write fails, the statement fails with the reason and its change is undone. A query writes nothing, and the close has nothing left to write. The alternative the old design suggests is keeping the single write at the disconnect and merely reporting its failure better. I reject it because the failure would still be separated from its cause, and a later successful statement could not carry on cleanly.

This per-statement writing has a cost for the test that adds columns up to the 256-column limit. In auto-commit mode that loop would write the file once per column. I wrap it in one transaction and commit at the end, checking the commit succeeds before reading back 256 columns.

The comments on the write-once test and the commit-failure test need rewording to state the new rules. The LibreOffice interoperability test is flaky when another soffice already holds the user's profile. I give it a scratch profile through -env:UserInstallation, pass the workbook and an --outdir explicitly, and assert the CSV exists before reading it.

The tests should pin the write counts exactly:
- An auto-commit insert creates the file once more.
- A query and the close leave that count unchanged.
- A refused commit renames once and leaves the file byte-identical with no temporary file.
- After that refusal, a plain Commit, with no BeginTransaction, succeeds on the second rename.
- A refused commit followed by Close renames only once and leaves the committed bytes.
- In auto-commit mode, a refused insert fails with "No space left on device" and is undone. A following insert writes, and the table reads back without the failed row.